Tools > Create New Message does not yet work the way the other Tools entries do. Choosing it should start the message editor with a blank message, meaning no file is passed to it. If the editor cannot be started, the user should get a message that names the failed action and the editor path that was tried. Today the only wording is "Cannot Open File.", which is wrong for a new message. The menu test table should treat Create New Message, and Contact (List) Updates, as ordinary working entries. There should also be a test that proves both the success path and the failure path.

The editor helper has one reporting path today. `startEditorOrSay` calls `StartEditor` and, on failure, shows "Cannot Open File. The Message Editor Could Not Be Started (" followed by `GetEditorPath()` and ").". That suits opening a named message file. It would mislead for Create New Message, because no file is involved. I need the lead-in of the failure message to depend on the caller while the rest of the sentence and the path stay shared. I'll pass the lead-in as a parameter and return whether the start succeeded. Two thin wrappers sit on top: one for a new message, which passes an empty file, and one for opening a file. `openFileBoxInEditor` keeps its own "No File Name Specified." check and then goes through the open-file wrapper, so that path reads exactly as before. I prefer this to a second copy of the start-and-report logic, which would let the two messages drift apart.

The new-message wrapper hands `StartEditor` an empty string. It probably then builds an empty argument list, so the editor starts with no argument. I still need to confirm that `StartEditor` skips the argument when the file is empty, instead of passing an empty string. The test should settle this.

On the test side, the menu table marks Create New Message and Contact (List) Updates as `Ver`. It is unclear exactly what that state means beyond "not an ordinary enabled entry". Both should become `On`, `On`, `On` like their neighbours. Contact (List) Updates is presumably wired up by other work, and I still need to check that it really is before changing its row. `CommandTable.h` now lives under `common/ui`, so the include has to follow it.

The new test needs a real editor it can observe. In a temporary folder I write a small shell script named `hbqdedit` that writes its argument count into a file, mark it executable for the owner, and point the `EditorPath` setting at the folder. Triggering `mnuTools_ShowEditor` starts the script detached, so I wait with `TestWait::until`, up to 5000 ms, for the record file to be non-empty. Then I check that it contains exactly "0\n". That pins the no-argument behaviour, not merely that something ran.

For the failure half, I point `EditorPath` at a missing subfolder and let `DialogScript` answer OK. Then I check that the single prompt reads "Cannot Create A New Message. The Message Editor Could Not Be Started (" plus the folder's "gone/hbqdedit" path plus ").". That also pins how `GetEditorPath` joins the executable name onto the setting. Finally I clear `EditorPath` so later tests do not inherit the temporary folder. The script approach assumes a POSIX shell, which the test relies on.